The empty entry row at the top of a new purchase order grid should read like the purchase invoice's: nothing under code, name, quantity and unit, and "0" in each column from the price to the remark. The test should pin this down so it does not drift.

captionsByLanguage already checks the grid's header captions for columns 1, 4, 8, 9 and 10 in each language, and it counts the shown columns. It says nothing about what the blank entry row holds, so a change to how the line model formats an empty line could go unnoticed. The invoice screen's blankInvoice test is getting the same check, named by its LineModel column constants. Here I check the order grid by plain index through cellText(0, c), the same way the caption loop already addresses columns.

Row 0 needs two checks. Columns 0 to 3 (code, name, quantity, unit) must give an empty QString. Columns 4, 5, 8, 9 and 10 must each give "0", from the price through to the remark. I leave 6 and 7 alone because I am not sure what they should show. The remark reading "0" is odd, but it is the behaviour the screen is meant to keep, so the test states it explicitly rather than skipping that column.